Test cases for the harness are registered by hand today: each case is a plain function, and next to it sits a descriptor with its name, source path, and the line and column of the function's name typed in as numbers, plus a registry kept in byte order by hand. Any edit above a case silently makes its recorded place wrong, and forgetting a descriptor drops the case. I want a case declared once, where it is defined, with its place recorded correctly and the registry built in name order. The self-check's expected fault reports should also stop breaking when lines move.

Right now the graph test cases are `void` functions, and a `describe` helper builds descriptors with literal line numbers (35, 65, …) and a fixed column of 6, "just past `void `". `registry()` comes from `graph/tests.hpp`. The registry test in this file checks that there are four cases in byte order, and that each descriptor's span covers the function name with the text before it equal to "void ". The fault tests run the self-check with one thread and compare `normalised(process.out)` with the stored report files. Those reports probably contain the line and column of each failed `ZEL_CHECK`. So moving any code in the graph cases forces the descriptors and the fault files to be updated by hand.

I'd rather declare each case with a macro, `ZEL_CASE(module, name)`, that emits the descriptor at the definition, so its place is always correct. A harness-wide `declared_cases()` would then return the registry in ascending name order. The other option the code suggests, computing line numbers in `describe` from `__LINE__`, would still leave a hand-kept list and its ordering. The macro also covers the bench sleepers and the fault fixture. The fixture still needs 299 generated copies of `many::case_000` appended after the declared cases, so its ordering has to stay correct. The header `graph/tests.hpp` and the trailing descriptor block in the graph cases file go away. The registry test now pulls from `declared_cases()`, and the expected prefix before the name becomes "ZEL_CASE(graph::tests, ".

For the fault reports, the output should go through a `without_places` helper that rewrites the places of failed checks as "L:C". That way the stored reports no longer depend on exact lines. The report files themselves need regenerating in that form, and the comment above `SelfCheckWithFault` should say so. The tests should pin down that the four names keep their byte order, that the recorded span matches the name on its source line, and that each fault fails exactly the dependent cases with exit status 101 and empty stderr.